Two small problems with the attribute server model tests. First, they define their own copies of the pipe-number and find-adapter-row helpers, which other test files also need; these helpers should live in one shared place. Second, `editTellsTheProfile` lets a real service dialog open during the run. The test should deal with that dialog on its own, without a person at the screen, and should check that exactly one dialog appears.

Right now this test file has its own `pipeNumbers`, which collects the profile's pipe numbers in order. It also has `indexOfAdapter`, which searches the whole model tree for the row of an adapter. Both are general and useful to other tests, so I'm moving them as inline functions into the shared support header, next to `buildProfile`. That header now includes `attributeservermodel.h` for this reason. I delete the local copies rather than keep both. This file probably includes that header, and two definitions of the same helpers would clash.

`editTellsTheProfile` calls `model->edit` on column 1 of the first row, with a real parent widget. That opens the service dialog. Nothing answers the dialog today, so it probably waits modally. I put a `DialogCatcher` in front of the call so the dialog is cancelled.

The test should still check three things:
- `dataChanged` fires once for each `edit` call.
- The second call, with an invalid index and a null parent, opens no dialog, so the catcher has seen exactly one by the end.
- The cancel leaves the service at position 0 unchanged.